Before the string grid has a table to show, it keeps its cells in a draft, and that draft's storage costs more than it should. Every typed-in cell becomes its own sorted entry keyed by row and column. Programs that fill many cells before the grid appears pay for that on every write and every read. What I want is a lighter draft store that behaves exactly as now: the same texts come back, empty cells read as empty, cells past shrunk row or column counts disappear, and change notifications fire only when a text really changes.

Today `TStringGrid::TDraft` holds `Cells` as a `std::map` keyed by (row, column) pairs, headings included, with the corner kept apart in `FCorner`. `SetCells` looks up the entry, compares it with the new text and assigns it. If the new text is empty it erases the entry again, and it returns early when nothing changed. `Cells()` does a `find`. `PutDraft` walks each visible row with `lower_bound`. `SetColCount` and `SetRowCount` run `std::erase_if` across the whole map to drop cells past the new bounds. That is one node allocation and a log-time lookup per cell, plus a full scan on every resize. A grid that is filled cell by cell before it exists probably spends most of its draft time on this.

The layout the code already leans toward is rows of columns. Both resize paths cut along one axis, and `PutDraft` reads contiguous column ranges within a row. So I'll store a vector of rows, each a vector of strings. A row is only as long as the highest column that has been written, and the outer vector is only as long as the highest row written. A dense `Rows × Cols` array would be simpler to index. But `Rows` and `Cols` start at 5 and can be set large long before any text arrives, so allocating the full rectangle up front would waste memory on grids that stay mostly empty. Keeping rows ragged avoids that.

Reads go through one small accessor on `TDraft` that returns a reference to a static empty string when the row or column is past what is stored. `Cells()` already rejects negative and out-of-range indices before reaching the draft. Even if a negative value slipped in, the cast to `size_t` would make it huge and it would read as empty, not index out of bounds. `SetCells` compares through the same accessor first and returns if the text is unchanged. So writing an empty text to a cell never written allocates nothing, and `Sketched()`/`Changed()` stay quiet, just as they do now. Writing empty over existing text leaves an empty string in place rather than shrinking the row. Reads can't tell the difference, so I'll accept that.

For resizing, `SetColCount` trims each row that is longer than the new `Cols`, and `SetRowCount` trims the outer vector to `Rows`. Growing needs nothing, since missing entries read as empty. `PutDraft`'s `put` lambda becomes a plain loop over the visible columns of a row. It skips empty texts so it only creates cell items where the map would have had an entry. The cost is now linear in the visible columns, which is bounded by the view.

The `<map>` include can go. Vectors are already used for `Widths`, so nothing new is needed there. I still need to check every other use of `FDraft->Cells` in the file, most likely where the draft is handed over to a real table or where rows and columns are inserted or moved. Any code that iterated map pairs has to switch to row and column loops that skip empty strings.

A test should cover these cases. Set and read back cells, headings included, in draft mode. Writing the same text twice notifies once. Clearing a cell reads back empty. Shrinking then regrowing the column or row count brings the dropped cells back empty. Cells written far to the right of short rows appear once the grid is shown. `Changed` fires for data cells but not for fixed ones.